The compile entry point, memorizza_percorso, takes the whole Platform just to show an error box, and it takes the profile switch as a bare integer that callers pass as 0 or 1. Callers and tests should need only something that can show the error box, and should say plainly whether the profile is built or skipped. That would make calls readable and stop meaningless values.

Today memorizza_percorso takes a std::int32_t j and a Platform&. It stores j straight into state.profile_flag, and it uses the platform only through errore, which calls show_error_box when stamp_markers reports a fatal code. Because the parameter is the full Platform, any caller, including a tool compiling in memory, has to supply the waiting window, the program folder and the rest. The integer also lets any number in, and the literals 1 and 0 at call sites say nothing. I will split the error box into its own small interface, ErrorBox, which Platform then inherits. That way the Win32, console and fake platforms still satisfy it unchanged, and errore and memorizza_percorso can take ErrorBox&. I prefer this to passing a callback because Platform already declares the method.

For the switch, a ProfileSwitch enum with build and skip replaces the integer. profile_flag stays an int32 in ScenarioState, so I cast on assignment. That cast relies on build being 1 and skip being 0, which needs checking in the enum's definition. The Form_Load call and the tests move to the named values. The existing tests should keep pinning that skip writes only the table and the cells, and that a reused state keeps nothing of the run before.